Today the selection tests set the TDC card's acquisition mode through a hook on the window's selection hooks. That makes the mode look like something the window owns rather than the card. The rest of the codebase now reaches the hub TDC card's own operations through the card and its driver. So should switching the TDC acquisition mode. The tests should then confirm the mode reaches the TDC driver itself, and still record it in the same trace as the file open and close steps, so that the ordering checks keep their meaning.

Right now the SelectionTest fixture fills in `SelectionHooks::SetTDCAcquisitionMode` with a lambda that notes "TDCAcqMode(n)". Its `IdleTDCDriver`, which is registered for `DAQCardType::TDC` when `MakeCard` builds a TDC card, ignores the acquisition mode completely. Elsewhere, TDC operations such as the time range and integration time now go through the card's TDC role straight to the driver, instead of through pass-through hooks. So the selection code probably sets the acquisition mode on the driver now, and that hook assignment is either dead or no longer compiles. I still need to check that the hook is really gone from `SelectionHooks`.

To keep the existing expectations, the idle driver should produce the same note the hook used to produce. I'll give `IdleTDCDriver` an optional callback that it calls from `SetAcquisitionMode` with the same "TDCAcqMode(" + mode + ")" text. The registration lambda in `MakeCard` then captures `this` and hands in a callback that forwards to `Note`. That way the trace keeps its ordering relative to `TRES_CloseFile` and the other hooks. The callback defaults to empty and is checked before it is called, so a driver built without one stays silent.

I'd rather not invent a separate recording driver. Reusing the idle one keeps the presets behaving exactly as before. The tests should still show that the note appears only when the card is a TDC card. Before, the hook fired whatever the card type was, so any test that expected the note with a simulated card needs another look. Capturing `this` is fine because the fixture outlives the card it makes.